Several places, including the VIP port-number parser, each carry their own copy of the same "read a leading number like a stream does" logic. The copies can drift apart. One shared routine should replace them, and each caller should keep its exact current results.

PortNumber currently parses its text by hand. It skips leading white space (space and '\t' through '\r') and accepts one optional '+' or '-'. It then accumulates decimal digits into a uint32_t until the first non-digit, negates in unsigned arithmetic when the sign was '-', and truncates the result to uint16_t. The same loop exists in the packed date-time ReadField, and a base-16 variant exists in the URL escape decoder. The shared integertext module already has HexDigitValue, so I am putting a base-parameterised reader there and calling it with base 10.

What matters is that nothing changes for decimal input. The new reader uses the same white-space set and the same sign handling. It accepts only digits below the base, and it keeps the two's-complement wrap for negatives. PortNumber still ignores whether any digits were read, so empty or garbage text still gives 0. Tests should pin down leading white space, "+80", "-1" wrapping to 65535, trailing junk after the digits, a value above 65535 truncating, and an empty string.